Each benchmark program repeats the same boilerplate. Every one writes its own `main` that creates the Qt application, initialises Google Benchmark, runs it and shuts it down, and the widget benchmarks also force the offscreen platform by hand. Median helpers are copied between files as well. In the speech dictation benchmark, the skip-or-warm-up preamble is duplicated across both benchmarks. I want these benchmarks to share one common way of starting up and these small helpers, so that a new benchmark needs no copy-paste and a fix to startup reaches all of them.

In the Pocketsphinx benchmark file, `BM_DictateSentence` and `BM_FinalTextAfterSpeech` both check whether the speech samples exist and whether `recognizer.availability()` is set. Each skips with the same "espeak-ng, sox or the speech model is missing" message, then calls `warmUp`. The file's `main` builds a `QCoreApplication` and runs the benchmark library by hand. The other benchmark files do the same with `QApplication` plus a `QT_QPA_PLATFORM=offscreen` default. The table and chat benchmarks each hand-roll a median with `nth_element`, and the launch benchmark has its own sort-based `median`.

Within this file I'll move the skip/warm-up into a local `prepare(state, recognizer, speech)` that returns false after `SkipWithError`, so each benchmark returns early just as it does today. The shared pieces go into a `BenchSupport.h` header. That header has a `runBenchmarks<App>(argc, argv, offscreen)` template that constructs the application type before `benchmark::Initialize`, and a `median` that takes its vector by value. The application type is a template parameter because the speech benchmark needs only `QCoreApplication` and must not pull in a GUI. The offscreen flag stays opt-in for the widget benchmarks, and it must keep honouring an already-set `QT_QPA_PLATFORM`.

The median convention needs care. The old helpers picked the element at index size/2, and the launch one returned 0 for an empty vector. The shared `median` should keep exactly that: upper-middle for even counts, 0 when empty. The launch figures can then compare across the change, and the chat and table medians stay the same. `runBenchmarks` should still return 0. A related cleanup moves the test-side event-pumping loop into a shared `processEventsFor`. The benchmarks have no unit tests, so I'll check that each binary still runs and that the speech benchmarks still report a skip when the model or tools are missing.